Running Coffee on a selection that holds a long stretch of calls without braces, such as many repetitions of "f(a) ", takes many seconds before it reports that no function was found. It should give up promptly with "no function found ! ". A function defined after such a text must still be found and run.

The search for a function to call probably goes through the regular-expression holder. A pattern for a name, a parameter list and a brace can try to reach forward over the rest of the text from every start position. Each "f(a)" looks like a header until no brace follows, so the work grows roughly with the square of the text length. A step limit that resets at each start position does not stop this. The limit should cover the whole search, and the matcher's backtracking should not depend on recursion depth or the thread's stack. I still need to check how the editor's finder calls into the holder and whether it retries after a failure.

A whole-search budget alone is risky. If it runs out, a real definition further on could be missed. So the test also has to show that "main(doc) { return 5; }" after a commented block of the same calls is still found and run. I will build about 80 KB of "f(a) " and check that ExecuteCoffee returns false with the console reading "no function found ! ". The time bound is a loose five seconds, only to show that the search ends. The second selection must print "calling function:  main ( doc   )" and "result = < 5 >".